Every source file includes project headers by bare name, such as "Database.h" or "frmSplash.h". That only works while all headers sit in one flat include path. Now that sources are grouped into folders like app, data, files and tests/support, each include should say which folder it comes from. This keeps headers unambiguous and makes clear which part of the project a file depends on.

In this file, frmSplash includes its own header and four data-layer headers by bare name: AppContext, DBEngine, Database and Recordset. The companion files do the same. Once headers live under app/, data/, controls/, files/ and other folders, bare names resolve only if each folder is on the include path. That hides where a dependency lives and lets two headers with the same name collide. I'll qualify each project include with its folder: the own header becomes app/frmSplash.h and the data headers take the data/ prefix. Adding more include directories would be the other option, but it keeps the ambiguity, so I'm not doing that. The Qt includes stay untouched.

This only works if the build exposes the source root as an include directory. That probably needs a check in the build files. Sorting the qualified includes alphabetically groups them by folder. Since I'm reformatting anyway, the constructor's initializer list gets rewrapped to the formatter's wider line limit. No behaviour changes. The real test is that every target builds, including tests and benches, and that the existing tests still pass.